The Python binding sources no longer match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: long string concatenations, range-for initialiser lists, a ternary initialiser, a pybind11 chain and a few lambdas. Any formatting check fails, and every later edit drags unrelated whitespace churn into review. I want these files, the device binding included, brought exactly to the formatter's output, so the formatter is a no-op on them. Nothing a Python user sees may change: messages, docstrings and behaviour stay exactly as they are.

In the device binding, several statements are laid out in a way the formatter would not choose. The getter failure in the fill path splits its message concatenation at odd points. The two range-for loops over a braced list of std::pair, one in measure and one in commandDoc, put the first pair on the loop line and hang the second underneath. The partial-curve initialiser in the measurement error path sits on a single line that is probably past the column limit. The field line in commandDoc breaks before codec::allowedText rather than before the trailing newline. And addDevice starts the def_property_readonly chain on its own line after a bare "device". These were probably hand-wrapped, or wrapped under older formatter settings. The other binding sources show the same drift: the type_error and value_error throws, the readFields declaration, the __dir__ method list, the to_json and to_bytes lambdas, and the array_t construction in pointsOf.

The fix is to run the formatter and take its output exactly, not to re-wrap by hand toward some intermediate style. Hand edits would drift again, and the point is that the formatter run leaves nothing behind. For the same reason I leave expressions as they are even where they look odd. The message in the fill path still concatenates "(fill=False sends only " and "the fields given)" as two literals. Merging them would be a content edit, and the formatter does not do that. It only moves them onto a shared line. The resulting text is byte-for-byte the same.

The thing to watch is that no token moves. Only whitespace and line breaks may change. Every string literal, operator and argument order has to stay put, so the DeviceError text, the MeasurementError arguments, the docstrings built by commandDoc and the property registrations all come out identical. Because this is whitespace only, the header's readFields declaration can be reflowed without touching any caller.

There is no behaviour to test, so the checks are indirect. First, running the formatter over these files afterwards should produce no changes. Second, the existing Python tests should pass unchanged. Those that compare error messages or docstrings, such as the fill=False getter failure or the field list in a command's doc, are the ones that would reveal any accidental change to a literal.